The HTML report's tables render badly on narrow screens. Long file paths and help links wrap awkwardly, and the page and problem columns resize unpredictably. The per-check help link should stay on one line and be styleable on its own, so the report reads cleanly. The check-command test should expect that.

Today the HTML writer emits the per-check help link as a bare anchor, so the stylesheet cannot target it. The tables use automatic layout, which lets long paths and titles stretch columns. I am moving the page and problem tables to fixed layout with set column widths, and letting path headers break anywhere. A help link like "Help topic 1-1-1.html" would then wrap in the middle. So I give the anchor a "help" class and make it nowrap. That is easier than putting nowrap on the whole cell, which holds the check description too. The old folder style goes away, and I am also adding a common-folder helper and trimming the chart label limit from 70 to 66 bytes. The writer's other output probably needs a look for matching markup changes.

In the test, the existing check in TheHtmlReportOverviewsThePagesAndShowsTheMarkupAtFault counts the exact anchor string. It should now expect class="help" before href and still count exactly one. That confirms the link is emitted once per check, not once per problem, and that the class attribute comes first. The other assertions on line and column cells and on the escaped source mark should keep passing unchanged.